The help viewer's image cache is limited only by the number of entries (10 by default). That bounds how many images it holds, but not how big they are. A help file with a few very large images, such as tiny GIFs that decode to 4096 × 4096 pixels, can make the X server hold huge pixmaps for the viewer. I want a cap on the total size of cached images as well as on their count. Older entries should leave first, and before the next large image is made, so usage never spikes past the cap.

Today ImageCache holds up to `capacity_` entries in a list running from head to tail. The tail is the entry used last. A hit moves its entry to the tail. When the cache is full, the entry at position `capacity_ - 1` is erased and the new bitmap is appended. Nothing looks at how much a bitmap weighs. For X pixmaps the weight is their pixels, kept in the server, so ten cheap-to-read but enormous images all stay alive together.

I'll let the cache take an optional `Cost` function and a `budget`. Each entry records its cost and the cache keeps a running `total_`. Before appending, I drop entries from the tail until the new cost fits. This is the same order the count-based eviction uses, so the entries that have sat longest at the head still survive.

Evicting inside CachedImage alone would be too late. The loader has already built the new pixmap by then, so the old ones and the new one coexist and the peak goes over the budget. So I expose the room-making as a public `MakeRoom(cost)` that a loader calls before it creates a costly bitmap. CachedImage calls it again after the load. That is harmless when room was already made, and it covers loaders that don't call it. `Total()` is public too, so callers and tests can check the sum.

Edge cases. A budget of 0 or less means no budget, so existing callers that pass only a loader and capacity behave as before. A missing cost function counts every bitmap as 0. The count-based eviction must now subtract the victim's cost from `total_`, or the total drifts. A bitmap exactly as costly as the budget empties the cache and sits alone. The help-file images wrapper probably needs to pass a pixel-count cost and its pixel limit, and call MakeRoom from its loader.

The test should run a sequence of ids with known costs and check three things after each step: the order from head to tail, the total, and the number of live bitmaps. It should cover a hit that moves an entry to the tail, an entry equal to the budget, and a cheap one after it. It should also record the peak of total plus incoming cost, as seen from inside the loader, and require it to stay within the budget.